When a `--compare` run mixes plain NTP servers with `nts://` servers, the verdict picks its offset the same way it does for plain servers. An authenticated answer gets no preference even though it is the one a user should trust most. The comparison should take its offset from the NTS-authenticated member when one answered, even when the plain answers are just as exact. The JSON output should show which rows were authenticated, and whether the verdict's server was NTS. Console tests need to cover this mixed case.

The console test harness builds a `ConsoleRun`, sets the UDP port of the local responders and runs the parsed command line. It never gives the run an NTS query function, so `nts://` members probably cannot be queried in tests at all. The existing compare tests use only plain responders built from offsets like `Ahead(0)`. To cover a mixed comparison I inject `&CNtsClient::Run` through `SetNtsQuery` in the `Console` helper, so every console test can reach a real NTS server when one is given.

For the server side I start a `ChronyServer` with `.nts = true`. I use its `NtsPort()` and `CertificateFile()`, and pass the certificate via `--nts-ca` so the client trusts it. Two plain responders both at offset zero sit next to the NTS server. All three agree, so exactness alone cannot explain the choice; if the verdict lands on the `nts://` member, it does so because that member is authenticated. The selection logic and the JSON writer likely need work elsewhere. Rows should carry an `nts` flag, and the verdict needs `server` and `nts` fields. I still need to check how the verdict picks its member today.

The test should pin down the exit code 0 and the per-row `nts` flags in command-line order: false, false, true. It should also check that `verdict.server` is the exact `nts://127.0.0.1:<port>` string and that `verdict.nts` is true. Putting the NTS server last guards against a first-wins choice passing by accident.